On the register form's entry page, the Prior, Next and Insert navigator only copies the boxes into the record before it moves. It does not run the list's own check before saving, and a post that fails is not handled the way "&Ok" handles it. The record it lands on is also not ready for editing, so what the user types there can be lost. Moving or inserting from the entry page should save exactly as "&Ok" does. If the save is refused, the user stays on the same record and page. The record reached should be open for editing on that page.

Today the before-action hook on Navigator1 returns true in Browse and otherwise calls only storeEntry(). That puts the box values into the record, but it skips config_.checkBeforeSave and leaves the post, with its StorageError and Abort handling, to whatever the navigator does next. ButtonOkClick holds the full sequence inline: storeEntry, the check, then table_.post() with reportStorageError on failure. After any action, actionDone just calls loadEntry(), so a Prior or Next probably leaves the table in Browse on the new record. The entry page then shows boxes that nothing will save.

I'll move Ok's sequence into a virtual saveEntry(). It returns true when there is nothing to save (not in Edit or Insert) and false on any refusal, with the record left in edit. ButtonOkClick then becomes saveEntry followed by showBrowsePage, and the navigator's hook simply returns saveEntry(). This keeps one path, so a list that extends the save by overriding saveEntry gets the same behaviour from both Ok and the navigator. Copying the check into the lambda would let the two drift apart. I also tell the navigator that it may move while the table is editing, since the hook now posts first.

After the action, I call table_.edit() only when the action is not Insert, the table is in Browse, and it has a record. Insert already leaves the table in Insert, and an empty table has nothing to edit. edit() can throw, so I report StorageError and swallow Abort, because the table's own handler has already spoken. loadEntry() runs in every case. Tests should cover four things. A failing checkBeforeSave stops Next and keeps the same record in Edit. A valid Next posts and lands in Edit with the new record's values loaded. Insert ends in Insert state. Ok still returns to the browse page only after a successful save.